An exhibit's animated GIF starts playing as soon as its picture is loaded, even while the exhibit window is closed, so frames are decoded for nothing. It should play only while the window is shown, pause when the window is hidden, and resume from the same frame when it is shown again.

Right now TExibitForm::LoadPictureData jumps the QMovie to frame 0, sets it on the picture label and calls start() without condition. The movie then runs whether or not the dialog is visible, and hiding the dialog does nothing to stop it. My plan is to start the movie at load time only if the form isVisible(). I'll add a hideEvent that pauses the movie, and extend showEvent so it unpauses a Paused movie or starts a NotRunning one. I prefer pausing to stopping because a stop would put the animation back at its beginning, and the learner should see it carry on from the frame where it stopped. Both event handlers need a nullptr check on movie_, since an exhibit holding a still picture has no movie.

The current test checks that the movie is Running straight after the load. That needs to change. For the animated case it should first assert NotRunning while the window is closed. Then it should check Running after show(), Paused after hide(), and Running again after a second show(). Still GIF, JPEG and PNG cases skip all of this.